Two identical "report a failure" helpers exist: a private one in the company administration source and an inline admin::report in the shared admin header. Both give back every company hold and then show a Critical message. Keep one shared helper so the two cannot drift apart.

Today this file keeps its own report inside the anonymous namespace. The admin header defines an inline admin::report with the same body: CompanyHold::giveBackEvery(), then seams::prompt().message(...) with MsgIcon::Critical. The hold release matters because the message can stay on screen a long time. If someone edits only one copy, some tools could keep companies held while the clerk reads the error. I could keep the header's inline copy and have this file call admin::report. Instead I move this file's definition out of the anonymous namespace into kovra and declare it in the header next to ClearStep, with a comment on why the holds go back first. That lets the admin header drop its CompanyHold.h and Seams.h includes and just point to the one declaration.

Every admin::report caller has to change, for example the many in CompanyMst's CreateCompanyDB, SaveCompany_Mst and DeleteCompany. Any other call sites across the project still need checking. Files that probably got CompanyHold.h or Seams.h through the admin header now need their own includes. I also need to confirm no other unqualified report in kovra clashes. A test should pin down that, with a fake prompt, no company hold remains when the message is shown, and that the icon is Critical.